The browser's pixel-block canvas backend falls short of the GDI one. Rectangles, ellipses and grids are missing, so the game draws incompletely in the browser. Wide-pen lines also get round ends and joins that differ from what GDI produces.

Every backend should produce the same picture pixel for pixel:
- outlines and brush fills as GDI places them,
- shapes given with their corners in any order,
- degenerate or out-of-contract sizes drawing what GDI draws, or nothing.

A shared reference picture can then check all backends against one expected result. Without that, browser rendering quietly drifts from Windows.

In this backend, a pen's dot comes from Stamp. It draws a single pixel for width 1. For wider pens it loops over a penWidth square and keeps the pixels whose offset from the square's centre falls within penWidth²/4. That is a plausible disc, but it is my own disc, not GDI's. GDI draws a geometric pen's round caps and joins as filled ellipses, and a radius test will not match its edge pixels at every width. DrawLine is the only caller. DrawRect, DrawEllipse and DrawGrid still have to be written here.

I want one routine for the rectangle and ellipse outline and fill, and I want the pen dot defined through that same routine. A wide-pen dot then becomes a filled ellipse of the pen's size around the point, drawn with a one-pixel pen in the dot's colour, and line ends and shape outlines match by construction. I'll put this in a small Shape class. It normalises the corners with min and abs, so the box covers left/top up to right/bottom with the far edges excluded. It keeps the surface pointer for clipped spans and for dots. Dot and Shape call each other, so Dot is declared before the class and defined after it. The recursion stops because a dot always asks for pen 1.

For a rectangle, the outline is the closed one-pixel path around the box's outer pixels. The brush fills rows 1 to height−2 between columns 1 and width−2, and the pen is then drawn over every path pixel, each one as a Dot. A zero-width or zero-height box draws nothing. A 1×1 box with a one-pixel pen is a path of no length, so it also draws nothing. A wider pen on a 1×1 box should still leave a dot.

For an ellipse, a box two pixels thin or less is all outline, so I draw it as a rectangle. Otherwise I walk the lower-right quarter with Zingl's integer error walk over the ellipse through the centres of the outer pixels. The walk starts at the middle of the right edge and stops once x drops below the middle column. I keep the arithmetic in 64-bit integers, because the 8·a²-style steps overflow int on large boxes. Each step moves to a neighbouring pixel, so mirroring the quarter four ways gives a closed path. Because x never grows and y never shrinks, the first point of each row is its outermost, and that is where the fill span goes. I fill first and draw the pen after, so a wide pen's dots cover the fill's edge. Stopping at the middle column means a tall, narrow ellipse stops short of the top and bottom of its box, which is the behaviour I am aiming for.

DrawGrid draws rows and columns at integer spacing (y2−y1)/rows and (x2−x1)/columns, each line through DrawLine. If the count is below 1, or the spacing works out below one pixel, that axis draws no lines. The loop would otherwise never advance, and the existing "outside its contract" grid test expects an empty surface for that case.

While I'm in DrawSprite, I'll fix its naming. It declares bitmap references called imageFile and maskFile inside the row loop, shadowing the parameters of the same names. I'll rename them to imagePixels and maskPixels and hoist them out of the loop. The behaviour does not change.

The test that matters draws one shared reference picture on a canvas of the picture's size and compares it with the expected pixels every backend must produce. That pins wide-pen dots, rectangle and ellipse fills and outlines, thin ellipses, reversed corners and grids in one place.